In the employment-link entry form, only the personal-data and admission pages are built from placement lists. The Vínculo, Afastamento and Sindicais pages are still hand-wired. Because of that, the form's description-filling and save code has to name their code boxes one by one: the link type, the termination cause, and the three leave reasons. Those pages should be declared the same way as the others, so descriptions and save checks come from the fields themselves, without special cases to keep in sync.

At the moment `setDescriptions` loops over `listedPages()`, which returns only `pessoais_` and `admissao_`, and sets each lookup box's description text from `descricao`. After the loop it handles the rest by hand. It sets `vinculo_->vinculo` and `vinculo_->causa` from `CoVinculo` and `CoCausaDesligamento`, then walks `rules::kAfastamentos` to set the three motivo descriptions. `save()` also copies the link and termination descriptions into `TxtVinculo` and `TxtDesligamento`, cut to each field's width. These special cases exist only because those pages are not `FieldPage`s.

The Vínculo and Sindicais pages are being rebuilt as placement lists, and Afastamento probably is too. `CoVinculo` and `CoCausaDesligamento` now carry lookup kinds, so their descriptions come from `page->lookups()`. I widen `listedPages()` to return five pages, with `vinculo_`, `afastamento_` and `sindicais_` added in page order, and change the array size in the header to match. The hand-written description calls then go away. The two `TxtVinculo`/`TxtDesligamento` writes in `save()` go too. This assumes the save loop over the listed pages' lookups already writes each description's text field. That loop is cut off in what I have, so I still need to check that it covers these two fields and trims them to width.

The work-place municipality is not a plain lookup. Its name and UF come from `rules::municipioTrabalho`, so that block stays, and I add a comment saying why. A test should cover several things: loading a record fills the link, cause and leave-reason descriptions, saving still writes `TxtVinculo` and `TxtDesligamento`, and rules placed after a field run in placement order.